Rendering a line spends too long touching the per-pixel line buffer. Each pixel keeps its sprite colour, background value and priority together in one record. Filling or clearing one field for the eight pixels of a column therefore means striding through the buffer instead of writing one contiguous run. The buffer should be laid out so that work on a single field over a column is cheap. The TMS9918 modes' pattern expansion, output and sprite drawing must keep producing exactly the same pixels and collisions as they do today.

The line buffer is becoming a set of parallel arrays, one each for sprite, background and priority, in place of an array of per-pixel records. The Mode 4 path and the sprite-column clearing elsewhere are being moved to that layout. In this file the TMS code still indexes records. `tms_pattern_bits` writes `.background` at `8 * n + k`. `tms_output` walks a `LineEntry` pointer over eight entries, and `tms_draw_byte` takes a reference to the entry at `at`. None of this compiles once the record type is gone, so I have to rewrite these three functions against the new arrays.

The conversion is mechanical and I mean to keep behaviour identical. `tms_pattern_bits` stores the same bit into `line_buffer.background`. `tms_output` loops over the index range `8 * n` up to `8 * n + 8`, reads the sprite byte once, and uses the same test: a sprite value that is neither 16 nor 0 wins, otherwise the background bit picks fore or back. The first-column mask fill afterwards is left alone. `tms_draw_byte` binds a reference to `line_buffer.sprite[at]`. It keeps the sentinel check against 16, the column bit in `sprite_columns_`, and the collision mark on overlap. The bounds check against 0 and 255 stays ahead of the access. That matters because the new arrays carry 8 entries of slack past 256, and the TMS path should never reach into that slack.

A test should render TMS lines with overlapping sprites, transparent colour 0 sprites and a masked first column, and check that the output and collision flags match the current behaviour.